The page selector combo box in the palette panel misbehaves in two ways. On some styles its list opens over the box with the current page under the mouse, so a click at the same spot does not reliably pick the same page, and with many pages the list can be scrolled to the current page. It should instead drop down under the box with the first page at its top, and show every page at once. Switching pages also loses each page's scroll position. Each page should come back scrolled as it was left, and a page not seen yet should start at its top.

Today ComboBox1 uses whatever the application style does with its popup. Styles that answer SH_ComboBox_Popup with a nonzero value place the list over the box and line up the current item with it. Where a page name sits under the cursor then depends on which page is shown, so a click in the same place picks a different page each time. On top of that, with more pages than maxVisibleItems the list scrolls to bring the current item into view. In ShowState, ListBox1->SetRows refills the list on every page change and does nothing about the scroll bar. That probably leaves the new page at whatever offset the old one had, or at the top.

For the popup I'll put a small QProxyStyle on just this combo. It is built over QApplication::style()->name() and returns 0 for SH_ComboBox_Popup, deferring everything else to the base style. Parented to the combo, it gets cleaned up with it. Setting the hint on a single widget keeps the rest of the application's look unchanged, and I prefer it over reimplementing showPopup, which would mean fighting style geometry myself. When the titles are rebuilt, I set maxVisibleItems to the larger of 10 and the title count. That way every page fits, the list never scrolls, and row 0 always sits just under the box.

For scrolling I keep a QHash<int,int> FScrolls in the header, keyed by page, with -1 standing for "<Recently used>", plus FScrolledPage starting at -2 so the first pass always counts as a change. When the page shown differs from FScrolledPage, I save the scroll bar's value under the old key before SetRows and restore the new page's value, defaulting to 0, afterwards. I have to restore after SetRows, because before it the range does not yet fit the new rows. Saving only on a page change means repeated ShowState calls on the same page keep the live position. The first save files a value under -2; that is harmless, since no page ever looks it up.

The test should open the popup for several pages, including past the first dozen after adding pages. In each case the row just below the box, taken at the view's horizontal center since the list may shift sideways to stay on screen, should be row 0. It should also fill two pages with many entries, scroll one, switch away and back, and check that the offset returns while an unseen page starts at 0. The core's rule that the arrows go from "<Recently used>" to the first page is changing alongside this and gets its own checks.